The SDL backend plays no sound. Sound effects, the chime and MIDI music are silent in the game window, and music devices opened through mciSendString do nothing there. The SDL build should play effects and music like the other backends, and it should keep running on machines that have no sound card.

Today the SDL backend creates its window, renderer and texture and handles dialogs. It does not override play_sound, play_chime, stop_sound, open_music, play_music, stop_music or close_music, so it probably falls back to whatever the Backend base does, which here is nothing audible. I want the audio kept out of the backend class itself. It goes in a separate Sdl_audio object built on SDL2_mixer, which the backend owns as a member and forwards every call to. The mixer starts at the end of window creation, once the texture succeeds. That way a failed window never opens audio, and tearing down the backend tears down the mixer through Sdl_audio's destructor.

Edge cases live inside Sdl_audio. These include running on SDL's silent driver when no device exists, lengths that are unknown, and knowing which device is current so the end notice goes to the right one. Device numbers run 1 to MUSIC_DEVICES. Tests run on the headless backend and pin down the MCI command results, errors and notices.